The journal replay functions for firms, depository accounts, futures and positions, and the news loader, each take the whole Library. That ties the table code to the session object. It also makes the tests build a full library just to replay a record into one table. Replaying a journal record should only need the table it fills, so that the table modules stand on their own and can be tested in isolation.

At present `Library::journal_readers` registers lambdas for tags 31/62, 13/57/65/14/58/64, 28/29/30 and 11/73 that pass `*this` to `replay_firm`, `replay_depo_account`, `replay_futures` and `replay_position`. Those functions then reach into `lib.firms`, `lib.depo_accounts` and the rest. The table modules are being reworked so that message handlers get a `TableContext` plus their own table, and replay gets only the table. Replay raises no events and sends nothing, so it needs no context at all. The firm header already declares `replay_firm(FirmTable&, ...)`, and `replay_depo_account` now takes `DepoAccountTables&`. The library side has to pass `firms`, `depo_accounts`, `futures` and `positions` instead of itself.

I keep the lambdas capturing `this`, because they still read members. I leave the checked order table alone for now, since `replay_order` still takes the library. `load_news` gains the `news` table as a second argument. It probably still needs the library for other state, so I keep `*this` there too. The size checks inside replay are unchanged, so a wrong-size record is still skipped. The tests should call the replay functions with just `lib->firms`, `lib->depo_accounts` or `lib->futures`. They should check that the firm name is restored, that a short record is skipped, and that a futures-limit deletion from the journal removes the limit.